Exporting a graph file (.frt) from the command line fails today with "graph files (.frt) cannot be exported yet", while autotest and standards files export fine. Users want every curve of a graph file written out as text, as autotest sites are, with the standard's limit shown next to each measured curve, and with --append accepted for graph exports too. For this, the limit of a given kind has to be computable at any set of frequencies for any standard, not only while a plug's curve slots are being filled, so graph exports and autotest exports report the same limit values.

Right now addLimitCurves does everything in one loop. For each curve slot that has curves and a use, it asks context.standard for the limit records of use->kind and skips the slot if there are fewer than two. Otherwise it turns the records into a LimitCurve and builds a CGrphMes with limitFlag set and a title made from the standard's display name and the kLimit resource string. It then walks the first curve's frequencies: each MHz value becomes integer kHz, the loop stops once past standard.maxFrequency, and TorvikGetGabValAtFrq is asked for the value. Points it reports as clamped are dropped, and the rest are stored divided by 8. All of this is tied to a CPrise and its slots, so a graph export, which has a kind, a standard and a list of frequencies but no plug slots, cannot reach it.

I'll move the per-curve work into limitCurveAt(standard, kind, frequencies). It takes a std::span<const float>, so callers can pass the slot's frequency values or whatever a graph file holds. It returns std::optional<CGrphMes>, and it returns nullopt only when the standard sets no limit for the kind. A different option would be an empty CGrphMes for that case, but then a missing limit and a limit with no points inside the frequency range would look alike, and the header comment promises "none" only for the first. addLimitCurves keeps its present behaviour: it inserts at the front of the slot only when the optional is set and has at least one value. The header needs <span> and a declaration with a comment.

Edge cases stay as they are now. The kHz comparison against maxFrequency uses break, so frequencies are assumed to be ascending. Clamped points are skipped with continue. An empty span gives a set but empty curve. Whether the graph export should print such an empty limit still needs a look at its call site.

Tests should cover these: a kind with fewer than two records returns nullopt; frequencies above maxFrequency are cut off; clamped points are left out; values equal the raw value divided by 8. A check of addLimitCurves on an existing plug should show the same output as before.